When a TLD table row is edited in place so that it stands for a different TLD and server while lookups are still waiting for the old server's address, those lookups can end up being sent to the new TLD's WHOIS server. They should instead give up with an error, and never query the wrong registry.

Today each `CTLDInfo` carries its own `m_pHost` record and `m_hResolve` id. A lookup started for name.zz holds that shared host record while it waits. If the row's `m_strTLD` becomes "IO" and `m_strServer` becomes a numeric address, then once the pending resolution for ZZ has returned, a later `ResolveServers` calls `SetResolved` on that same record. The lookup that was waiting for ZZ then wakes up with IO's address and connects there. The row's identity is its address, so it cannot tell that the row now means another TLD. I'm moving the per-entry resolution state out of `CTLDInfo` and into the resolver, keyed by the entry's address. That state remembers what it was resolving for, and a change of TLD probably has to be treated as the old entry leaving. Its host is then withdrawn, and the waiting lookups fail rather than follow the edit. A plain server edit should still let waiting lookups follow the entry, as the existing edit-during-lookup tests expect.

The test uses a name service that never answers, so the lookup for name.zz stays pending on ZZ. It then rewrites the row to IO with the local test server's address and calls `ResolveServers`. It should pin down two things: the entry ends in `STATUS_ERROR_1`, and the test server accepts no connections. Callers that read `m_pHost` now have to go through `HostFor`, including `StartLookup` and the dialog tests.